When a channel drops an event registration while the engine is handing out that event, the walk over the registrations can skip a channel or miss later ones. Every remaining registered channel should still get the event exactly once, even when dispatches nest.

Today DoEvent walks the events list by index and reads the count again on every step. That only protects against the list getting shorter. If a channel unregisters an event record at or before the current index during its callback, and the list closes the gap, the next record moves into the slot the walk just left. The loop's increment then steps past it. A callback can also trigger another DoEvent, so more than one walk may be running at once.

I will send every removal of an event record through one private helper, RemoveEventRecord(int index). Each walk registers a pointer to its loop position in eventWalks and takes it out again when the walk finishes. The helper then moves back every walk position at or past the removed index. A vector is needed rather than a single saved index, because walks nest. Every place that removes event records probably has to be switched over to the helper. I should also check whether the list leaves NULL holes instead of shifting, since that changes what needs adjusting.

Tests should cover a callback that removes its own record, one that removes an earlier record, and a nested DoEvent that removes a record. In each case every other channel must get the event exactly once.